The movement-file reader and several database modules write ADO type codes as bare numbers (2, 6, 135, 139 and so on) and keep their own private copies of error numbers and small helper tests. The same facts are defined in several places, and a reader has to know the ADO enumeration by heart to follow a switch. Anyone editing one copy can let it drift from the others. The code should use one shared, named definition for each ADO type, type test and error number. Behaviour must stay exactly as it is now: same decoding, same output, same error numbers.

The movement reader decodes each item by switching on its ADO type byte, using raw numeric case labels. It keeps its own `estDate` (true for 7 and 135) and its own error constants `kFichierIntrouvable` (53) and `kErreurAcces` (75). It also uses `kErrMvtTronque`, defined outside these lines, for truncation. `valeurLisible` and `valeurJson` test `item.type` against 6, 4 and 11. The `kTypesAdo` name table pairs each number with a spelled-out name, so the numbers are written twice over. Other modules use `ado::` names for most types but still write 139 by hand, and two of them each keep a private numeric-type switch. A couple keep their own `kNonImplemente`.

I want these facts in one place. The project already has an `ado` namespace, so I include its header in the reader, alias it locally, and use `ado::adCurrency`, `ado::adSingle` and the others everywhere a number appears, including the case labels and the name table. I drop the local `estDate` for the shared `ado::estDate`. The error numbers move to `errnum::kErreurAcces`, `errnum::kFichierIntrouvable` and `errnum::kFinDeFichier`. I do not keep local constants that point at the shared ones. That would leave two names for each fact, which is the same drift risk in a milder form.

Several details need checking. The case labels need integral constant expressions that fit the `std::uint8_t` type byte, so the `ado` values must be constexpr. Every one used here must also be at most 255, which holds for the codes listed. The `TypeAdo` code field must accept them without a narrowing error inside braces. `ado::estDate` has to agree with the old test on the types that reach it. Inside the 8-byte case arm only 5, 7, 135 and 139 arrive. So even if the shared test also counts adDBDate as a date, the decoding here cannot change. It still must not count adDouble or adVarNumeric as a date, and I need to confirm that.

The error number matters most, because callers may compare it. `kErrMvtTronque` becomes `errnum::kFinDeFichier`. I need to confirm that the two carry the same value. If they don't, this is a behaviour change and must not happen quietly. Likewise, `errnum::kErreurAcces` and `errnum::kFichierIntrouvable` must equal 75 and 53. The message texts stay as they are; only the indentation of the continuation lines shifts.

Elsewhere the same cleanup applies. The remaining literal 139s become `ado::adVarNumeric` in the DDL type mappers, `normaliseTyp`, `isIdtSD`, `AddFld` and the catalogue load. The private numeric checks give way to `db::ado::estNumerique`, together with the module's `kAdVarNumeric`. That shared test must list the same nine types as the copies it replaces. The unused `typEstNumerique`/`typEstTexte` go too, and that is only safe if nothing else calls them. The `kNonImplemente` copies give way to `errnum::kNonImplemente`, which must still be 0x80004001.

Tests should pin the unchanged behaviour:
- Items of types 7 and 135 decode as dates, and 5 and 139 as doubles.
- Currency, single and boolean items read and print as before in both the readable and JSON forms.
- Every code in the name table maps to the same name.
- A missing file raises 53, a folder or unreadable file raises 75, and a truncated record or a start offset past the end raises the same number as before.